When the painter's transform shrinks things drastically, for example at an extreme zoom-out or with a nearly degenerate scale, the visible area computed for overlay drawing can go wrong. The device rectangle maps back to an enormous logical rectangle, and converting that to integer coordinates overflows. Clipping then works from a nonsense area, so overlays can vanish or be drawn incorrectly. The visible area should stay within the same bounds used when the transform cannot be inverted, so culling behaves sensibly at any zoom level.

VisibleArea inverts the painter's combined transform and maps the device rectangle into logical space. It then calls toAlignedRect straight on the resulting QRectF. If the inverse transform scales up hugely, that rectangle's coordinates exceed the int range, and the conversion to QRect has no sensible result. The function already has an `everywhere` rect, which it returns when the transform is not invertible. The natural bound is to intersect the logical QRectF with QRectF(everywhere) while still in floating point, and only then align to integers. Clamping after the conversion would be too late, because the overflow has already happened. The existing intersection with clipBoundingRect and the kClipMargin adjustment stay as they are. Whether `everywhere` plus that margin still fits comfortably in int needs a look.

Since this file now uses QRectF directly, it should include it itself instead of relying on a header. Two small cleanups go with this. The comment on FarSide claims it rounds "half away from the centre", but floor(centre + distance + 0.5) rounds half up. I'll reword the comment to describe it as the far-side pixel, rounded half up, with the near side as its mirror. In Line, the one-line if around the Segment call is long enough that I'll brace it.

A test should set a painter transform with a tiny scale and check that VisibleArea returns a rect inside `everywhere`, allowing for the margin. It should also check that an ordinary transform still yields the expected area.